For TDDFT outputs we only get the parser's main result. The spin-orbit coupling table and the SOC spectra tables printed beside the eigenvectors are ignored, though users want them as rows and counts too. Read them in every file the TDDFT parser runs on. A malformed row in one of these tables should produce its own failure, with error "MalformedRow", and must not spoil the parser's result or its place in the files row. Reading in report mode must stay exactly as it is, because it mirrors the module's calls, which know nothing of these tables.

Today `FileReading::entries_for` makes one entry per parser: all of them, or the one `kind` names. `targets_of` gives each entry its parser's `ScanTarget`. In `add_rows`, an entry's position in `entries_` is also its index in the scan, so `scan_->holds(index)` decides whether the parser runs. When the read fails, only index 0 runs, so its failure explains why. The failure chain is then worked out inline: unencodable name first, then the read failure, then invalid UTF-8, then the entry's own failure.

The new tables need readings of their own that run beside a parser's. The scan looks for every needle in one pass, so the natural fit is to make each table reading an entry with its own target. Its cursor can then jump to its heading. Its target carries only a needle and no headings, so it probably never decides whether a parser runs. I still need to check how the scan treats an empty heading list. Folding the tables into the TDDFT reading would be the wrong move. One bad coupling row would then fail the whole TDDFT result, and report mode could not leave them out.

Once a parser can own several entries, an entry's index is no longer the parser's own index. So while looping I keep `own`, the index of the most recent entry that is a parser's own reading. Extras always follow their parser, so `own` is always right when I ask `runs(own, ...)`. An unreadable file still goes to entry 0, which is still the first parser's own reading. I am moving the run test into `runs` and the failure chain into `failure_of`. For an extra, `failure_of` returns only its own failure, because the file's failures belong to the parser. If the file itself failed (read failure, unencodable name or invalid UTF-8), extras are skipped outright, so that failure is reported once. Extras also stay out of `any_ran`, `parsers_ran` and the `results` bits. When an extra's step throws a `CheckFailure`, `run` overwrites the error with "MalformedRow". Memory errors keep their own kind.

For report mode, `entries_for` takes a flag, and the constructor passes `!report`. That mode reads as the module's calls do, for their results only, and those calls read none of these tables. The constructor comment should now say that.

Other files must change too. The parser registry needs an `Extra` type and a `Parser::extras` span, with the TDDFT parser carrying a couplings reading and a spectra reading. The assertion against `kMostTargets` has to count extras as well, since every needle is a scan target. The line cursor needs a way to jump to the next line holding a needle. The table side needs adders and counters for couplings and transitions. I also need to confirm how the rest of the loop turns an extra's failure into a row, and which name that row carries.

Tests should cover these cases. A TDDFT file with well-formed coupling and spectra tables yields their rows and counts, and the TDDFT result is unchanged. A bad coupling row yields a MalformedRow failure while the TDDFT result and the files row are still intact. A CASSCF-only file reads no extras. A file with an unencodable name, an unreadable file, or invalid UTF-8 gives only the parser's one failure. Report mode output is the same byte for byte as before. Setting `kind` to tddft still runs the extras.